When several properties are set in one `set` command and one of them shifts another, the summary of changes misreports the earlier value. For example, setting Start moves End, so "End" comes out as "(unchanged)" or with the wrong "before" value. The summary should show, for every property named, what it was before the command ran and what it is after all values are put. Users rely on this to confirm what a command really changed.

In `ItemCommands::set`, one loop handles each assignment in turn. For each one it reads the shown value, calls `item->put`, reads the value again and appends "word before → after" or "(unchanged)". That is wrong once one put has side effects on another property. Putting Start moves End on the item, so when the loop reaches End, its "before" is already the moved value. Also, an earlier property's "after" is read before later puts might change it again. The fix is to split the work into three passes. First I read every before value into a vector indexed like `assignments`. Then I put all values. Then I read each after value and build the summary. That way every line shows the state before the command against the state after it. I keep putting everything into the in-memory item before `Save`, and the catch for `AutomationError` stays as it is, so nothing reaches the store unless every put is accepted.

One edge case is the same property named twice. Its before value is then the original for both entries, and its after is the final value, which seems right. A test should set Start and End together, with End either given equal to the value it ends up at or given first, and check that End's before value is the original End and that the summary matches the item's final state. The one-line `sscanf` guard in `parseLocalTime` is only a reformat.